The settings file code can't build or run on Windows. It includes unistd.h, and it finds the program's folder by reading /proc/self/exe, which Windows doesn't have. Windows builds need to locate the executable's directory reliably, including when the path contains Cyrillic letters, while Linux behaves exactly as before.

Right now ExecutableDir reads the symlink /proc/self/exe and returns its parent. If that read fails, it falls back to std::filesystem::current_path. The unistd.h include is POSIX-only and probably isn't needed by anything in this file, so I can replace it with a conditional windows.h include. On Windows I'll ask the system for the module's own file name with GetModuleFileNameW, passing nullptr so it names the executable. I'm using the wide variant instead of the ANSI one so a folder with Cyrillic letters resolves correctly whatever the active code page is. I build std::filesystem::path from the wide string, not a narrowed copy.

The edge cases are truncation and failure. GetModuleFileNameW returns a length equal to the buffer size when the name doesn't fit, so I only accept a length strictly less than the buffer. Otherwise I double the buffer, starting from MAX_PATH, and retry. A zero return falls back to the current directory, like the Linux error path. A test should check that the directory is found from a long path and from a Cyrillic path on Windows. The Linux branch stays as it is.